For some closed vessels charged with a pure liquid and gas traces of 1E-18 kmol (the liquid-vessel-66 and liquid-vessel-154 fixtures), NEWTON's procedure stops. When it runs again from the equilibrium NAPHTALI's procedure reached, it stops again. NAPHTALI's procedure itself solves these vessels when the task asks for it. The result should be that equilibrium, with the same code, amounts and pressure NAPHTALI gives. The information should say plainly which procedure the result comes from, and no reaction should be marked as not at equilibrium. A user should not get a failed state when a valid equilibrium is already at hand.

When NEWTON's procedure stops, the code already falls back on NAPHTALI's procedure by extents of reaction. It then runs NEWTON's again from that equilibrium and reports it in one line: "Restarted: NEWTON's procedure stopped after … iterations (…) and ran again from the equilibrium that NAPHTALI's procedure reached in … iterations". The "Equilibrium:" line names its procedure through ProcedureText(t, false). For a NEWTON task that is always NEWTON's procedure. Nothing covers the case where the second NEWTON run stops as well. The result is then probably the state where that run stopped, and the reactions get marked "(not at equilibrium)". That is exactly what the file's promise about never pairing "converged" with an unequilibrated reaction is meant to avoid.

The cause is not in the physics. In these vessels the gas's room lies below the rounding of the liquid's volume, which is code 112 (stage2::kGasRoomUnresolved). NEWTON's potentials apparently cannot settle there, even from a good starting point. NAPHTALI's extents can. So the sensible answer is the equilibrium we already hold. I could tune NEWTON's step control for these traces, but that is a deeper and riskier change, and it would still leave the question of what to report when the second run fails.

My plan starts with RestartFromExtents. It should record that the extents equilibrium became the answer, along with how many iterations the second NEWTON run took and why it stopped. The minimiser should keep NAPHTALI's result only if that result passes the same test of every reaction that a converged answer must pass. If it fails, the present behaviour stays. RestartLine then adds ", where it stopped after … iterations (…): the result is NAPHTALI's equilibrium, which passed the same test of every reaction". The "Equilibrium:" line should name the procedure whose equilibrium the result actually is, through a small helper that returns the NAPHTALI text when the restart answered. Hoisting the two procedure strings into constants keeps ProcedureText and that helper in agreement. Whatever consumes the procedure text elsewhere, for example in the phase-models path that shares ProcedureText, still needs a look so it is not confused by the change.

On edge cases: the code and message must come from NAPHTALI's run, so 112 must survive. The iteration count on the "Equilibrium:" line should be NAPHTALI's, since that is what the text now claims. The status should be the converged one, not the stop. I also have to check that the held and away-from-zero marks are computed against the adopted equilibrium, not the stopped NEWTON state.

The test reads both fixtures' TO_DAL2.DAT and working database TRAVDA00.Z06 and asserts the task asks for NEWTON. It then runs the task once as given and once with gMinProcedure set to NAPHTALI. Both runs must give kGasRoomUnresolved. The NEWTON run's information must contain "iterations of NAPHTALI's procedure" and "the result is NAPHTALI's equilibrium", and must lack "(not at equilibrium)". nGlobal and p must equal NAPHTALI's.

I do not want the test to rely on the solver checking itself. So it also computes ln K from the task alone: the negative of deltaRG0 plus the condensed species' volumes, using pure[4] when it is positive and molarVolume otherwise, times (p − t.p), all over RT. It then requires the mass-action gap at the reported fugacities, with pure phases at activity 1, to stay below 1e-8 for every reaction. This needs new includes for the checked file reader, Idx, Stage2.h and the work database reader.